Two error helpers in the Sql code, one for a QSqlQuery error and one for an sqlite3 handle, each trim the message and fall back to "The database gave no reason." when it is empty. The two copies can drift apart. That trim-and-fallback rule should live in one place, and callers should see no change in behaviour.

Today `failed(const QSqlQuery &)` and `sqliteFailure(sqlite3 *)` in the anonymous namespace do the same thing. Each takes its source's message, trims it, substitutes the fixed fallback text when nothing is left, and wraps the result in `Result::failure`. Only the message source differs: `query.lastError().text()` in one and `QString::fromUtf8(sqlite3_errmsg(db))` in the other. I'm pulling the shared part into one file-local helper that takes the raw reason as a `QString` and applies the rule. The two wrappers then just fetch their text and pass it on.

Because the helper takes a plain string, any future caller with its own error text can reuse it as well. That seems better than having one wrapper call the other, since their inputs are different types. Edge cases to keep: a message that is only whitespace must still produce the fallback, and a message with surrounding spaces must come back trimmed. A test should pin down both of these for each path. This follows the same kind of cleanup done in the table model, where the duplicated job setup is now shared.